The printf formatter misbehaves on huge widths and precisions. "x%2147483647d" pads one character at a time toward more than two billion characters before it gives up, and "x%.2147483647f" asks for a digit count near INT_MAX, where the digit arithmetic can overflow. Both conversions should fail quickly and cleanly, keeping the text written before them ("x"). Enormous format strings should then not hang or corrupt output.

Today appendRepeat loops n times and calls CxStringBuffAppendChar for each copy. A width near INT_MAX means billions of calls, and the buffer only gives up after growing toward its limit. In emitFloat the precision defaults to kDefaultFloatPrec when it is negative, but it has no upper bound. Later the precision is combined with the decimal exponent (decpt) to count digits, and a value near INT_MAX can overflow int there. I will cap the precision at 1 << 30, which leaves plenty of room to add an exponent. A larger precision makes emitFloat return false. For padding, I will check before doing anything whether the buffer could ever hold n more characters. The check is n against INT_MAX - 1 - sb->len, done in size_t. Then I fill from a 256-byte memset chunk through CxStringBuffAppendStrN, so a legitimate large fill is a few thousand calls instead of millions.

I could clamp the width instead, but that would silently print something other than what was asked. Failing fits the existing refusal of a width beyond int. The tests should pin down "x%.2147483647f" with 1.0 and "x%2147483647d" with 1. Each should fail and leave "x" with a count of 1.